The tally chart's tooltip reads the Poisson and Gauss expected counts in the full real format, so a screen reader speaks long strings like "47.2629118322848". The chart also gives no verdict on how well the tally matches Poisson. I want a short, speakable number format: a few significant digits, no trailing zeros, the locale's decimal separator, no thousands grouping, and no scientific notation for ordinary magnitudes. The tooltip should use it at four digits. Under the tally chart's title there should be a goodness-of-fit line, for example "Poisson : χ² = 41,7 ; ddl = 44 ; p = 0,57", or "Poisson : χ² non calculable" when the test can't be computed.

Right now the number formatting header has FormatReal, FormatInteger and FormatWidth. FormatReal is meant for the result boxes. By the header's own note it prints an integral value without a decimal part, and the tally tooltip in TallyTip passes it the Poisson and Gauss curve values. That precision is right for the boxes and wrong for a tooltip that is read aloud. The window test also builds its expected tooltip with FormatReal, so it has to move to the new formatter too.

Tuning FormatReal is the wrong fix because the boxes still want full precision. Instead I add FormatSignificant(value, digits, locale). It rounds to the given number of significant digits and drops trailing zeros. It uses the locale's decimal mark but never a group separator, because a space or comma inside 123000 reads badly and, in French, clashes with the decimal comma. It writes plain digits up to 10^15, so 1234.5 at three digits becomes "1230" and not "1.23e+03". Tiny values such as a p of 3.21e-12 keep their exponent, since a long run of zeros is worse to hear. The tooltip uses kTipDigits = 4 in TallyTip.

The fit line is a second function, FitLine(PoissonFit, locale). It formats χ² and p with FormatSignificant at three digits and ddl as an integer, with French punctuation spacing around ":" and ";". When fit.Computable is false it returns only "Poisson : χ² non calculable". The header needs the poisson_fit include. The form needs somewhere to show the line; I expect a ShowFit that clears together with the series, but its wiring into the tally chart still needs a look.

There are edge cases to watch. 999.7 at three digits rounds up a decade to "1000". A whole value like 2.0 must print "2" with no dangling separator. The 123456.7 case must show neither grouping nor an exponent. For a p of exactly 0 the line should read "p = 0". The locale may write the exponent mark as "e" or "E", so the test compares lowercased output rather than pinning that down.

The tests pin all of this down. FormatSignificant gets a data table checked in both US English and French. FitLine gets three French rows: a normal fit, a poor fit with χ² = 15234 shown as "15200" and p = 0, and the not-computable case. The exact expected strings fix the punctuation and spacing.